The main window is hard to use from the keyboard. Its buttons have no access keys. Tab wanders through the controls in an odd order and never reaches the page. There are no keys for back, forward, reload or jumping to the address box, and Escape does not close the dialogs. The keypad's Enter in the address box should load the page like the main Enter does. The window is locked at one size and cannot be maximised. Back and Forward look usable even when there is nowhere to go. The stop message should not be overwritten later. Settings should open centred on the main window.

Right now the window is built with fixed geometry. Each button gets its place in `makeButton`, and `setFixedSize` locks the window. The layout test checks that `minimumSize` equals `maximumSize` and that there is no maximise hint. The captions are plain text, such as "Start Download", "X", "U", "Settings", "About" and "Exit", so none of them has an access key. The focus chain the test records runs addressBox, startDownload, go, exit, about, back, stop, forward, settings, checkUpdate. That is roughly creation order with some oddities, and the browser never appears in it. A keyboard user tabs through a jumble and cannot reach the page's links.

For resizing, the window should open at its first size, 12168 by 8736 twips, and use that as its minimum. It should be free to grow and should gain the maximise button. I keep the twips table in the layout test, because it still describes the first layout. What changes is how controls follow growth. Settings, About, Exit and Go shift right by the extra width. The status line and the address box widen. The browser takes both the extra width and the extra height. Everything else stays put. I'd rather write a resize handler than rebuild the window in a Qt layout. A layout would fight the exact twips positions the layout test pins down, while a resize handler only has to add dx and dy to each first rectangle. The test should resize by a known amount and check every control against this table. Asking for a smaller size must leave the window at the first size. Maximising under a window manager and restoring should also match the table, which needs the scoped window manager helper.

For the keyboard, I add ampersands to the captions. The access keys are S for Start Download, X for stop, U for check update, and T for Settings, because S is taken. About gets A and Exit gets E. Go already has its &Go. The tab order becomes addressBox, go, startDownload, back, stop, forward, checkUpdate, settings, about, exit, browser. One Tab inside the page should reach its link, and the next Tab leaves the page for the address box. Backtab from the box goes back into the page. Disabled buttons drop out of the chain, so the tab test builds its expected list from whichever buttons are enabled. That ties in with greying out Back and Forward while there is no history: they start disabled and become enabled as the history fills. Clicking them while disabled must still do nothing.

Shortcuts are Alt+Left and Alt+Right for history, F5 for reload and Ctrl+L for the address box. Ctrl+L must move focus from anywhere to the address box with its whole text selected. Escape in About closes it. Escape in Settings closes it without saving: after typing 45 and pressing Escape, the timeout must still be 30 and settings.dat must not contain 45. A wrinkle is that there is no window manager in most tests, so after a dialog closes I have to reactivate the main window before the next Alt key.

There are two smaller points. The keypad Enter arrives with `KeypadModifier`, and the address box probably compares modifiers strictly, so it gets ignored. The test sends Enter with that modifier and expects exactly one request and "Loaded." on the status line. After Stop during a slow load, the pending Go wait keeps running passes and could overwrite the status line. The status must read "Page stopped." now and still read it 500 ms later.

Settings should open centred on the main window, within a few pixels of the frame centres, measured by manhattan length. The settings dialog also needs its own access keys and Escape handling. That file changes alongside this one, so I need to keep its captions consistent.